Several suites in the cloud-failure tests each carry their own copies of the same text encoders: percent-encoding, HTML numeric and named entities, and JSON string escaping. The copies are written slightly differently from file to file, so a fix or a new spelling in one does not reach the others, and two tests can quietly disagree about what "percent-encoded" means. I want every suite to use one shared set of encoders while keeping each test's coverage the same.

In this password-budget test, the OrdinaryPasswordsOfUpTo200LettersStayWithinTheBudget case checks each password in four spellings: as written, percent-encoded, as a lossy conversion's "?", and as numeric entities. Three of those helpers are local. PercentEncoded relies on Qt's toPercentEncoding over the UTF-8 bytes. HtmlNumeric writes HTML's five signs and every code point at or above 0x80 as decimal entities. Another suite already has its own hand-written PercentEncoded(text, form), HtmlNamed, HtmlNumeric and a JsonEscaped with a Json kind, and a third has a JsonString that duplicates the minimal and ASCII-only escaping. These helpers are gathered into one shared header under a text_encoders namespace, and every suite includes it.

Here I drop the two local copies and point the spelling table at the shared ones. HtmlNumeric takes only a const QString&, so I can use it directly as a function pointer. The shared PercentEncoded carries a form flag, probably with a default value, and a default cannot be bound through a plain function pointer. So I wrap it in a captureless lambda that calls it with just the password. Lossy stays local, since it is specific to this test.

Both percent-encoders leave A–Z, a–z, 0–9 and "-._~" bare. Both write the other bytes as uppercase "%XX". That means the non-form spelling should stay the same. The entity rule is also the same: the five signs and everything beyond ASCII. The budget test should keep passing unchanged. I also want to confirm that the shared header builds cleanly when the suites share a compile unit.